The rule that an unplayed tournament game belongs to nobody is buried inside the loop that reads a game's four seats, so readers can miss it. Make that rule explicit and easy to see, without changing which games are listed.

Right now `listGames` reads the four seat strings in a loop whose condition is `i < 4 && store::playedGame(points)`. Because `points` is a const value read once per row, that condition is either true for every seat or false from the start. An unplayed game therefore leaves `players` empty and `chosen` false, so the `if (chosen)` block is skipped. The behaviour is correct, but tucking a per-row check into a per-seat loop condition suggests it could change between iterations, and it hides the intent.

I'll move the `playedGame` check into an `if` around the seat loop and add a short comment saying an unplayed game is nobody's game. I could use an early `continue`, but whatever follows `if (chosen)` in the loop body still needs a look before skipping it, so guarding the loop keeps the control flow as it is.

Tests should confirm the output does not change:
- An unplayed game whose seats match the initials is still left out.
- A played game with a matching seat is still listed.
- A played game with no match is still omitted.